Splitting the exponentials of many arguments today means calling the one-argument split once per argument, with nothing running side by side in vector lanes, and that is slow where many points need splitting. A batch form is wanted that splits a whole array and gives exactly the doubles the one-by-one split gives, NaNs included, for any count. Separately, the lane evaluation writes each node's results at an offset counted from node zero even when only a range starting at `begin` is evaluated. Output should start at the range's start, so callers need only a range-sized buffer.

Now `splitExp` returns a NaN triple when `!(std::abs(a) <= largestSplitArgument)`. Otherwise it rounds `a * invLn2` with `std::nearbyint`, reduces by three parts of ln 2, runs a Horner series over `inverseFactorials()`, and squares `halvings` times. All of this is per call, and the call on `nearbyint` plus the runtime loops probably keep the compiler from vectorizing it across arguments. I want a batch split that runs eight arguments at a time and still matches bit for bit. So I move the in-range body into one always-inlined helper and have both `splitExp` and the batch call it. I swap `nearbyint` for adding and subtracting 0x1.8p52, which rounds ties to even as `nearbyint` does, because |a / ln 2| stays under 2^51 within the split range. I unroll both loops so the body is straight-line code that vectorizes. I keep one shared body rather than a separate vector version, so the operations cannot drift apart. Whether the compiler might fuse or reorder operations differently once inlined in a lane loop still needs a look at the build flags.

In the batch, out-of-range or padding lanes get 0.0 as the argument. Their results must then come out as the NaN triple, as the single split gives. Partial blocks are the other edge: counts of 0, 1, 7, 9 and 1003 cover an empty call, less than a block, one past a block, and a long tail. I also seed special values: ±0, exactly 2^40 and just above it, 1e13, −1e300, ±infinity, NaN, a tiny value, half of ln 2, 709 and −745. The test compares power, hi and lo with `sameDouble` against `splitExp` for each element.

For `evaluateLanes`, every write to `out` and the read-back that feeds `terms` must use `(k - begin) * lanes`, on the plain fallback path as well as both vector paths. The header comment needs the same fix. In the existing test, `laneOut` is now indexed relative to `begin`, while the `passed` array filled from `terms` keeps its absolute `k * lanes` index.